Report windows open at the same size as a form's window, so wide printed forms with many columns get squeezed and their words break across lines. A report should open using the whole work area, so its columns are readable across their full width.

Today OpenReportWindow creates the view, calls ShowPage with the html, title and look, and returns the page. The frame keeps whatever geometry the MDI area gives any new child, which is the size a form's window gets. For reports with many columns that share is too narrow, and the text browser wraps cells until words split. Other files are gaining landscape support for printing and PDF through a meta tag in the page's head. That affects only the sheet, not the on-screen window, so the window still needs its own fix.

After ShowPage, I take the view's parent frame. If its Qt widget is a QMdiSubWindow that sits in a QMdiArea, I move it to the origin and resize it to the area's viewport. I resize the window rather than maximise it, so the user's other windows keep their state and this one still has normal window chrome. Each step is guarded: no frame, a frame that is not an MDI subwindow, or a subwindow with no area simply leaves the window as it is. I need to include QMdiArea and QMdiSubWindow. A test could check that an opened report's subwindow fills the viewport.